The yield estimator returns only summary statistics. Users who want the actual perturbed component values for each Monte Carlo trial cannot get them, whether to plot, export, or re-simulate them. Expose the sampled trial designs for both ladder and Sallen-Key chain filters, generated the same way the estimator generates them.

Today estimateYield for Ladder and SallenKeyChain forwards to runTrials in the anonymous namespace. That function perturbs copies of the nominal design and feeds the results into summarise, so the sampled designs never leave the function. What I want is the same sampling, meaning a PartDraw seeded from options.seed and options.distribution and perturb applied with options.tolerances, but returning the designs themselves. I'll add a small templated helper next to runTrials and two public drawTrials overloads, one per design type, that forward to it. That mirrors how estimateYield is split. The declarations need to go into the header, which I still have to check.

For trial counts, I clamp options.trials with std::max(0, …) before sizing the vector, so a negative count gives an empty result instead of a huge allocation. A test should pin three things: the count matches options.trials, a negative count yields an empty result, and the same seed gives identical designs. Ideally it also checks that they match the draws runTrials makes. Whether runTrials draws in exactly the same order probably needs a look.